When ringhub runs out of file descriptors, a `--ring` sent to it fails at once with "no running ringhub to tell", and gives no reason. The sender should keep offering the message until the busy instance can take it. When it still fails, it should say why. The descriptor test should show what happened when it fails.

The test OutOfDescriptorsItRestsAndRecoversItsControlSocket starts the server under a low descriptor limit. It then runs `--ring` and expects exit code 0, but on failure it prints only ring.error. If the server died, for example because an event loop aborted when it couldn't get a wake-up pipe, nothing tells us. In the test file I merge the server's stderr into its stdout with setProcessChannelMode(QProcess::MergedChannels), so a fatal message ends up in output_. The ring assertion will then also print whether server_ is still Running, along with output_. That separates "server crashed" from "sender gave up too soon".

The real fixes go elsewhere. SendToPrimary makes one attempt and returns false on the first failed connect or write. I'm turning that into a retry loop that runs until a deadline and reports errorString. CallRecorder::Start also waits, at startup, for its thread's event loop to get its pipe. Otherwise that could happen only after descriptors ran short. The test should pin down that the ring exits 0 and the witness receives nothing until descriptors free up.